On the centred navigation display, navaids sit at the wrong distance from the aircraft: a station appears at about 1.4 times its true range. Waypoints, airports and the range marks are already placed correctly. Navaids should line up with them, so the map can be trusted.

The centred waypoint and airport layouts share one origin and scale. kCentredWaypoints uses 0.29 of the scene height per range, and kCentredAirports simply reuses it, which matches the range marks. kCentredNavAids keeps nearly the same origin (0.514, 0.457) but scales by 0.4 h. Since 0.4 / 0.29 is about 1.38, every navaid lands roughly 1.4 times too far out and no longer agrees with the range rings. Aliasing navaids to the waypoint layout as well, the way airports are, would be tidier, but the origins differ slightly (0.514 against 0.511, and 0.457 against 0.458). So I am changing only the scale to 0.29 and keeping the rest, including the 1.5 draw limit. The expanded layouts stay untouched.

The CentredMapDrawsAllRoundToOneAndAHalfTimesTheRange test currently expects the radius d / 10 × 0.4 × height for navaids. I am changing it to 0.29 so it checks the card's scale within its 1.5 px tolerance. The limit of 1.5 times the range and the behaviour behind the aircraft stay as they are.